The screen areas the mouse reacts to are typed in as bare numbers in the input code: the launch handle and its upper and lower halves, the lend button and the LCD window. The F1, Enter and Space key codes are hard-coded there too. The same places are written out again in the drawing code, the board artwork generator and the tests. If one copy changes and another does not, a click no longer lands on what is drawn. Each area and key code should be defined once and used everywhere.

Today `inside` takes four ints in the order x1, x2, y1, y2, which is not the usual corner order, and every caller spells out literals. The handle is 885..975 by 888..972. Its upper half ends at y 930 and its lower half starts at 931. The lend button is 100..120 by 830..850, and the LCD is 192..832 by 200..680. All bounds are inclusive. The key codes 0x3B, 0x1C and 0x39 are local constants. `draw_handle` separately paints the handle circle at 930,930 with radius 70, and a divider bar from 928 to 932. The generator keeps its own copies of the LCD box and the handle circle. Nothing ties any of these together.

I will make `inside` take a rectangle and read its corners by name. That removes the odd argument order, which is easy to get wrong. The handle halves are built from the shared handle area plus a single split row. The upper half runs from the top of the area to that row, and the lower half starts one row below it, so no row is counted twice and no row is missed. The drawing code should place its divider bar around that same row, two pixels either side, so the bar marks the split the mouse actually uses. The braced rectangles depend on the type's field order being x1, y1, x2, y2, so I need to check that. The key constants move to the platform's shared key codes, and those must keep the values 0x3B, 0x1C and 0x39.

A test should pin the inclusive edges. The last row of the upper half must count as upper, and the next row must count as lower. Both halves together must cover exactly the whole handle area. The LCD and lend button corners must still count as hits. F1, Enter and Space must still trigger their actions.